Tax numbers and registration plates typed in by users are taken as they are, so a mistyped tax number or malformed plate gets stored unnoticed. Entries should be checked: tax numbers against their check digit, and plates against both plate forms currently in use.

Nothing in this module checks a key a user types. A tax number of the form "########-#-##" carries a check digit: the eighth digit must equal (10 − weighted sum mod 10) mod 10 of the first seven digits, with weights 9, 7, 3, 1, 9, 7, 3. Plates come in two forms, "ABC-123" and, since 2022, "AA AA-123". I will declare two plain predicates beside the other free helpers. Each one uses an anchored QRegularExpression for the form, which is simpler than parsing by hand. The tax number is trimmed before matching, and anything that does not match the form returns false rather than failing. The entry screens that should call these still need a look.

The edge cases are empty strings, seven-digit prefixes, letters where digits belong, lower-case plates, a missing space or dash, and accented capitals such as "Á". Those must fail, because [A-Z] only covers unaccented Latin capitals. A test should pin the worked example: 1234567 gives a sum of 144, so the check digit is 6. It should also cover 10000001 as valid and 10000009 as invalid, plus every rejected plate shape above.